The write test that inserts, updates and deletes a row in every user table of every Access fixture has gaps. Its fresh-value helper has no case for BigInt or extended date/time columns, so tables with those types are not properly exercised. Its final row-count check also assumes the stored row count equals the number of rows scanned. Access files do not always keep those in agreement. The test should cover these column types and check only that the stored count comes back unchanged after insert and delete.

Today freshValue assigns int64_t(n) for Byte, Integer and Long, and fractional doubles for Single and Double. BigInt and ExtDateTime have no case. BigInt can share the integer branch. ExtDateTime needs a text value in the extended layout: a fixed date and time followed by a fractional part built from 1000000 + n, so each value is distinct and the fraction keeps the same width.

The end-of-test check compares t.def().rowCount with rows.size(). The scan collects live rows, but the stored count is whatever Access last wrote. Fixtures where the two differ would fail even though the writer is right. So I capture def.rowCount before scanning and check that the stored count equals that value after the insert, update and delete. This confirms the writer adjusts the count symmetrically without assuming the file was consistent to begin with. The SQL update paths in WriteExecutor change alongside this so that complex columns skip the AutoNumber refusal and give their own error. That probably matters if the test reaches complex AutoNumber columns. The test still confirms each change reads back, and expectReadersAgree stays as the cross-check.